When an event file write fails, the collected events are thrown away. A full collection that fails to write is cleared anyway, a change of month discards unflushed events, and a write that stores only some records loses the rest. Events should stay collected, in order, until they reach the file, with nothing lost and nothing written twice. Callers should hear, through writeevent returning 1, when an event was not taken. Lost history matters to anyone reading the event record later.

Today flushevents hands the whole collection to appendRecords, treats any non-negative offset as success, and clears pending_ either way, so a failed write silently drops every collected event. writeevent appends first and flushes only after the collection is full, so the event that tips it over is lost too. openwriteevent ignores the flush result when the month's file changes, so the old file's events vanish and the new file opens regardless. appendRecords now returns the bytes of whole records on file, keeping the records a failed write did store and cutting its torn end. So flushevents can erase exactly that prefix from pending_ and report 1 unless nothing is left. Nothing gets rewritten, and the order is kept.

The bound on pending_ is a check up front: when it already holds kMaxPending records and a flush cannot empty it, writeevent refuses the new event rather than grow without limit. openwriteevent refuses to switch files while the old file's collection is unwritten, because writing those bytes into the next file would misfile them. closeall is the one place that drops what is left, since those events are derived again from the recordings on the next scan. Tests should pin down that a partial write keeps the unwritten suffix and a retry does not duplicate records. They should also cover that a full, unwritable collection makes writeevent return 1 without growing, that a month change is refused while events are pending, and that closeall empties the collection.